When the user presses Cancel (or Escape) in the operation progress dialog, the confirmation question is modal, but the queue keeps advancing behind it. Replies get handled and further steps go out while the user is still deciding. So "Yes" gives up less than what the user saw as not yet sent, and the report of what was done can be misleading. The operation should hold where it is while the question is open. Yes should give up exactly what had not started, and No should let the operation continue to its end.

Right now the dialog's own 200 ms timer runs the application's periodic pass, so the queue moves forward under the modal dialog. OnCancel asks the question when there are steps not yet sent. That question runs its own event loop, and the passes keep going inside it, handling the first step's reply and sending the next. Nothing holds the operation still while the user decides. I want the pass driven by the links asking for it rather than by the dialog's timer, so OnTimer only shows the file under way and counts idle ticks. While the question is open, the document's operation should be paused. The test probably checks this through the open libraries' IsPaused. Closing just for the question isn't an option, since the dialog has to keep showing progress if the answer is No. The pause has to be lifted on both answers. With No, the operation and the dialog go on. With Yes, the cancel and the report of what was done happen. With nothing left to give up, Cancel still only closes. The idle limit of 3000 ticks and the "queue empty" hint still close it, and closing leaves the queue running. The header comments need rewording to match.

A test should queue two chained list requests, with the second waiting for the first's reply, and send the first. While the question is open, the test waits until the first reply has arrived and checks two things: the operation is paused, and the second request has not been sent. After No, the batch should run to completion. After Yes, exactly the unstarted step should be given up, and that should be what the report tells.